Under Wine on a virtual machine, the joins check of the end-to-end analyser fails runs that are not really wrong. After a far half restarts, or after the whole machine stalls for tens or hundreds of milliseconds, two joined cards can stay a few tenths of a millisecond apart well beyond the 20 s recovery window that is not judged. Today such windows are judged by the single tolerance, so one slow recovery fails the run.

I want two things. First, a way to record when the machine itself stood still. Second, an optional looser tolerance for the minute after a restart or a known hold-up, with those windows marked in the report. Without these, real misalignment cannot be told apart from stalls of the VM.

At present the joins check skips moments within kJoinSettleSeconds of a restart. It reports, but does not judge, the windows kJoinRecoverSeconds (20 s) after a restart, whether the restart came from the log or was seen in the recording. Every other 5 s window's judged median must be within TOLERANCE_MS. The restart arguments after TOLERANCE_MS are plain seconds on the recorders' clock. One start that landed 3.6 ms off was still 0.97 ms off 20 to 25 s later. At 15 s per e-fold it needs about 30 s to get within 0.5 ms, so the 20 s window is too short. A VM stall shows no steal time either, so nothing in the current logs marks it.

For the stalls I will add a new subcommand, `stalls OUT MS`. It sleeps one millisecond at a time with nanosleep and reads CLOCK_MONOTONIC after each sleep. When a sleep overran by MS or more (tookMs − 1 ≥ limit), it writes CLOCK_REALTIME, the monotonic time and the duration, then flushes, because the process runs until it is killed. It loops forever and returns nothing. A bad MS (not > 0) or a file that cannot be opened gives kUsage. I add it to usage() and to main's dispatch, and describe it in the header comment.

For the check, I considered simply making kJoinRecoverSeconds longer. That would hide the windows entirely, and the restarts from the log are already counted and recovered. It is better to keep judging those windows against a bound the user gives. So TOLERANCE_MS takes an optional "/AFTER_MS", parsed with strchr. Its default is the plain tolerance, so old invocations behave exactly as before. Trailing arguments of the form "held=AT" are hold-ups. They go into a disturbances list and not into restartTimes, so they do not cause windows to be left out. Restarts go into both lists. A window counts as disturbed if any judged moment in it lies before disturbedUntil, or within kJoinDisturbedSeconds (60 s) after any disturbance. disturbedUntil is pushed forward by restarts seen in the recording. Disturbed windows feed worstDisturbed instead of worstJudged, and both bounds must hold for a pass. I reject a judged run whose tolerance is not > 0 or whose AFTER_MS is below the tolerance.

Several edge cases need care. A window is marked disturbed only when disturbedToleranceMs is actually larger. Otherwise the * mark and the two-bound message would mean nothing, and the old single-bound text should stay. Recovering moments are skipped with continue before the disturbance test, so r-only moments never make a window disturbed. The * is printed only when the window has judged moments. The limit buffer has to grow from 80 to hold the longer message.

The restart count in the log currently prints restartTimes.size(). Once the script passes restarts from the whole run, including ones a minute before this span that still disturb it, that count is misleading. I will count only restarts in [from − 60 s, to] and print that number with %td. The report text then says "from a minute before on". The script that runs these checks probably needs changes too: it has to start `stalls` next to the recorders, turn its output into held= arguments on the monotonic clock the recorders use, and pass AFTER_MS. That still needs a look.

A test should check the following. Without "/", the results are unchanged. A window inside 60 s after a held= time is judged against AFTER_MS and marked *. A window beyond that is judged against the plain tolerance. An AFTER_MS below the tolerance gives kUsage. A held= time does not create r windows. The stalls output should also be checked with an induced pause, for example SIGSTOP and SIGCONT.